Every small frame received costs one system call, because each non-blocking receive on a socket takes only what the caller asked for. Receiving should also pull in whatever else has already arrived and hand it out on later calls, so that several small frames cost one call. Callers that check readiness must still see the socket as readable while such bytes wait.

Today Socket::ReceiveBytes passes only the caller's ranges to a single non-blocking platform::receive_parts. Anything beyond the request stays in the kernel, so a stream of small frames costs one receive per frame. I mean to add an extra read-ahead range after the caller's ranges in that same call. The surplus goes into a lazily allocated 16384-byte buffer, and later calls are served from it before touching the socket again. Once bytes are held in user space, a raw look at Handle() no longer sees them. So SocketSelect has to treat a socket with buffered bytes as readable, and it must not block in wait_ready when such bytes exist. Close must reset the buffer indices. The range array is fixed, so count has to be capped at 7 to leave room for the extra range. If the allocation fails, it falls back to the plain receive.

The existing test asks platform::pending_bytes for 3 after a 2-byte read. That no longer holds, because the leftover "345" now sits in the read-ahead buffer. The test should instead pin that a non-blocking SocketSelect reports the client readable, that the next ReceiveBytes returns exactly "345", and that the one after returns true with 0 bytes.